Opening the script workbench from the Page tab does not land the user on the rendered page, where they can click an element to pick it. When the workbench is already open it only comes to the front. From the Page tab, it should show the rendered page ready for picking, whether it opens new or is already open.

Today showWorkbench has two paths. If a workbench exists, it raises and activates it and returns early. If not, it builds a ScriptWorkbench, places it over the window, shows it and runs a preview. The caller has no way to say where the request came from, so a request from the Page tab opens whatever tab was current. The workbench now has a rendered-page tab, and showRenderedPage selects that tab and creates the pick view on first use.

I add an onPage argument that defaults to false. Existing callers keep their behaviour, and only the Page tab's caller needs updating. That caller still needs a look. I drop the early return so both paths fall through to one place. There, if onPage is set and workbench_ casts to a ScriptWorkbench, I call showRenderedPage. This covers a workbench that is already open, which an early return would miss. A test should check that onPage switches to the rendered page in both cases, and that the default leaves the current tab alone.